The driver tests run whole analyser sessions over pseudo-terminal pairs, with a driver bound to a port by a copy of the way the serial-source manager binds one. That copy can drift away from what the program really does, so a passing test would not prove that a real session works. Whole sessions already run against the running program in the end-to-end tests. The driver tests should keep only the precise checks on the scripted line: exact chunks, refused records, what is handed to the workstation. The shared harness and its description should match that.

The harness header gives every driver test two shapes. bindAsTheManagerDoes copies the serial-source manager's wiring: it sets the driver's Port and Number, then installs an OnReceiveData that pauses polling, calls D::ReceiveProc, and continues polling, even if the call throws. DriverOnPty builds on that. It puts a driver on COM2 of a PtyPair routed by routePorts, as source 3, with a 10 ms polling delay, a ScriptedPeer on the far side, and the capture and documents folders created. The pty tests then play whole sessions through it. The trouble is that the wiring is a copy, not the manager itself, and the end-to-end tests already play these sessions against the real program. The pty versions add slow, timing-dependent runs that only prove the copy works.

I'm removing both bindAsTheManagerDoes and DriverOnPty instead of pointing them at the real manager code. The end-to-end tests are where real binding belongs, and keeping a second path only repeats that coverage more weakly. routePorts stays in the header; I still need to check which remaining tests use it. DriverOnFakeLine stays as it is. The header comment is rewritten to list what remains and to say where whole sessions are played. Every user of the fixture has to change with it. In the Miditron tests, the MiditronOnPty session goes, and its checks move into the fake-line test that cuts records anywhere. In the HMX tests, HMXOnPty and playTransfer go. Includes that are no longer needed, such as QFileInfo, are dropped as well.

The checks that move over must still pin down what the pty session asserted. Each handed record names ComBufDir's ~buf~.mdt with type mdt and the fake-line fixture's source number. The refreshed list is 26 then 27. The stored 1B.4 matches the hand-written fixture byte for byte. I should also confirm that nothing else includes the harness for the removed template.